When a .desktop launcher is dropped onto the app, the program editor fills its icon path with the launcher's command line. A command line names no icon, so the saved entry shows no proper icon. The entry should take its icon from the launcher file itself. Dropping an ordinary executable afterwards should still use the program as its icon.

Right now ProgramEditor::fillForAdding always copies prefill.programPath into the icon path field. For an .exe that is fine, since the program carries its own icon. For a launcher, applyShortcut puts the Exec command, for example "/usr/bin/tool --go", into programPath. Only the placeholder gets the launcher's icon source, and the stored row points at a command line. I'll give IntakePrefill an iconPath field that applyShortcut sets from the shortcut's iconSource. fillForAdding will prefer iconPath when it is non-empty and fall back to programPath otherwise. I'm keeping programPath as the command and not overloading it, because the entry still has to launch the command.

The catch is state that outlives a drop. The prefill is reused across drops, so a launcher's iconPath would leak into a later .exe drop. That is why applyDrop clears iconPath on each drop that gets past its opening check, before any dropped file is read. The drop-rule table needs an iconPath column, and its "earlier" prefill should carry a stale icon so the clearing is actually tested. An editor test should drop a .desktop file and check that the icon box holds the launcher's path and that the stored row ends with it. It should then drop an .EXE and see the icon box revert to that path.